When the program is installed system-wide, the data-engine configuration file still goes beside the system settings store. It is not kept with the workstation's other files, where the workstation's administrators can write it. The wizard also saves the campus data first and writes the engine settings afterwards. If this user cannot replace the engine file, the failure shows up only after the campus save has gone through. The file should live in the installed workstation location and be writable by root and the administrators' group. A store that cannot be written should be reported before anything is saved, with a clear message that names the file.

Right now ArchivoConfigMotor always places ConfigMotor.cfg beside the system-scope QSettings store. Both guarda and IniciaConfigMotor write the file through QSaveFile and leave whatever permissions it gets. On an installed system that puts the file somewhere only root controls. The wizard calls GrabaDatosPlantel before it adjusts the engine, so a write failure arrives after the campus record is already stored.

My plan starts by asking UbicacionArchivos where things live. When Instalado is set, the file goes under Estacion; otherwise the old settings-store location stays. After every successful write, in guarda and in IniciaConfigMotor, I call CompartePermisos so the administrators' group keeps write access. For the early check I add a ProblemaConfigMotor that returns an empty string when the file does not exist yet, since creating it is a separate matter. Otherwise it returns a message when the path is not a regular file, or is not readable or writable. QSaveFile replaces the file through the folder rather than writing in place, so the containing folder must be writable as well. Checking only the file would miss a locked folder. The message starts with the same "No se puede escribir la configuración del motor de datos: " prefix and the native path. When installed, it also says that root and the planteladmin group may write it.

The wizard calls this check before GrabaDatosPlantel, in both TerminaAsistente and GuardaConteo. It adds that nothing was saved, and the page stays where it is. A good test makes a directory at the config path, which stops root too. It then checks that the message begins with the prefix and path, that no campus rows were stored, and that each flow remains on its page.